e16rec has three rough edges. First, short options cannot be run together: "-qt 0.5" or "-qt0.5" should mean "-q -t 0.5", as getopt would take them. Second, when another program holds the registry store, saving the driver's settings after a recording or `--setup` stalls with no output, and the driver then tries the refused save again on its last release, so the user waits twice without knowing why. The wait should happen once and be announced. Third, `--setup` reports "the setup dialog was not shown" even when the driver has already explained why. It should stay silent then, and speak only when the driver's call itself failed.

Today the option finder handles one letter per argument. Anything after that letter is taken as its value, so "-qt0.5" reads as -q with the value "t0.5" and is refused. I want getopt's rule. A run of flags is taken letter by letter. The first letter that takes a value takes the rest of the argument, or the next argument if nothing is left. -h inside a run still means help. To do that I split the lookup from the application of a spec, so a long option, a lone short option and each letter in a run all go through the same value and error handling. The test's spelling table gains "-qt 0.5" and "-qt0.5". For every spelling it checks that seconds is 0.5, that the length was given, and that quiet is set exactly when the second character is 'q'.

The settings save is the larger problem. RecordCommand and SetupCommand call hosts::SaveSettings directly. When the store is held, that call blocks for the store's wait and the user sees nothing. The refusal then becomes a warning, and later the driver's final release saves the same values again and waits a second time. I plan to wrap the save in SaveSettingsAloud. A helper thread waits on a condition variable for kQuietSave, 500 ms. That is longer than an uncontended save takes, so normally nothing is printed. If the save is still running after that, the helper prints "saving the driver's settings: waiting up to 5 s for another program to let go of the registry store" followed by the store path. The message prints under -q as well, because silence during a long wait is the very thing being fixed. Both command paths go through this wrapper.

To stop the second wait, SaveAll gets an `again` flag. Its last call records what it asked the store for, whatever the result. With `again` false, a save that would write the same thing is skipped. The driver's last release should pass false. That side still needs a look to confirm it is wired up.

For the dialog, the default ShowDialog currently ignores ShowSetup's return value and hands back whatever outcome holds. A failed call therefore looks like "not shown", and e16rec then prints its own reason over the driver's. I want a distinct value, kSetupCallFailed, which is -2 and returned when ShowSetup does not SUCCEEDED. It fails with "the driver failed to show its setup dialog". Any other negative outcome exits with 1 and prints nothing, since the driver has already said why.

The store test changes how it is set up. It used to create the key by hand. Now DriverSession().Create registers the driver and makes the store, because a held store only refuses once a registered driver is behind it. Inside a block, the test locks the connection and records 300 kadrs. It expects exit 0 and a run under 8 s, one 5 s wait with margin, which a repeated wait on release would overrun. It expects stderr to start with the waiting line and then "e16rec: warning: The settings under". The connection is released before the next session lets that driver go.

The case table then changes one row and adds another. Outcome -1 now expects no error text and exit 1. A new kSetupCallFailed row expects the new message. Options and the kadrs count move above the block so both parts of the test share them.